When the play clock's tick overflows its elapsed-seconds count, it throws, but the clock is left running. Every later tick fails the same way again. An overflowed clock should stop, keep its last reading, and report that it is no longer running.

Today TPlayClock::Tick first sets nextTick_ to the next whole second since startTime_. It then guards twice. The first check rejects a running value whose magnitude is not below 2^32, and because the test is written negated it also catches NaN. The second check is that carried_ plus running fits in an int32. Either failure throws EIntOverflow before elapsed_ is written, so the reading stays. running_ is never touched, though. The clock still claims to be running, and the game will keep ticking it into the same overflow. Once the count can't be represented, there is nothing useful left to report.

I'll clear running_ just before throwing, on both paths. A small lambda that sets running_ to false and returns the exception keeps the two throw sites identical. I considered stopping the clock in the caller's catch instead, but the clock owns its state and shouldn't rely on every caller remembering. elapsed_ stays untouched. nextTick_ still advances, which is harmless since the clock is stopped. The test should extend the existing 3e9 case so that it checks Elapsed() stays at its value and Running() is false afterwards.